Resizing an fftconvolver::Buffer to a huge element count can overflow the byte-size calculation, which wraps around to a small allocation and leaves a buffer that is too small. Such requests should fail with std::bad_alloc and leave the buffer empty, never in a half-valid state.

When Buffer::resize computes the allocation size, it probably multiplies the element count by sizeof(T) with no overflow check. For a double buffer, a count of numeric_limits<size_t>::max() / 4 gives a product that wraps around, and the allocator gets max - 7, about half of what the caller meant. I want resize to check the count against the largest size the byte count can represent before it multiplies, and to throw std::bad_alloc when the count is too large. That is the same exception a failed allocation already gives, so callers need nothing new. The old storage should be released first so the buffer ends up empty rather than keeping stale data. Checking only whether the allocator returns null would not work, because the wrapped size can still succeed.

The test should resize to 4 first, so there is real storage to give up. It then asks for max/4, expects std::bad_alloc, and checks that size() is 0 and data() is nullptr. The convolvers also probably need a block-size ceiling, so that init fails cleanly instead of reaching this path. The two-stage test should also expect init to reject a tail block size of FFTConvolver::kMaxBlockSize + 1. Where that constant is used in the init paths still needs a look.